Each art object holds its full path style as a plain struct, about five times the size of a compact form. Documents with many art objects pay that on every one, even though the journal already stores its style snapshots in a lossless byte code. Arts should hold their styles in that compact form too, and every byte of every style should still come back exactly. Reading, setting and editing an art's style, copying arts, undo, and the styles given to new art must all keep working.

Today `Art` has a public `PathStyle style`. The journal's `pushStyle` encodes it with `EncodeStyle` into a stack buffer and appends the code with a trailing length byte. `popStyle` decodes it back into a whole `PathStyle`. I want a value type that holds the code itself. A `std::vector<uint8_t>` per art would allocate for every art. Instead I keep a 47-byte inline buffer and a length byte, 48 bytes in all, which a static_assert pins. Codes longer than kInline, such as spot colours or long dash arrays, go to the heap, and the inline bytes then hold the address. The length fits in a byte because the journal already asserts `kMaxStyleCode <= UINT8_MAX`. A default-constructed object must mean the all-zero style, so it holds an empty word mask of `(kStyleWords + 7) / 8` zero bytes. The copy constructor relies on `length_` defaulting to 0, so `setCode` never frees an uninitialised pointer. Assignment must survive self-assignment and free or reuse heap storage when a code grows or shrinks.

Exposing `code()` and `setCode()` lets the journal copy the stored bytes straight in and out without re-encoding. So `pushStyle` and `popStyle` take the art itself. `Art` needs `style()` by value, `setStyle`, `restoreStyle` and an `editStyle()` proxy that writes back when it goes out of scope. Callers like `PatchWriter::StyleOf` then return by value. Tests should cover round trips through copies, self-assignment, long-to-short-to-long codes, edits landing only at the end of the edit, and new art following `newArtStyle`.